KVC_GetData accepts column numbers that are zero or negative without a clear error. Columns are 1-based, so a call with column 0, -1 or INT_MIN should be rejected with KVC_BAD_COLUMN, so callers get a defined result instead of misbehaving on bad input.

KVC_GetData takes a 1-based column index. The row cursor test already reads column 1 as an int32 id and columns 2 and 3 as text, with column 3 returning -11. What happens with a non-positive index is probably unchecked. If the code subtracts one to get an array slot, 0 turns into -1 and INT_MIN may overflow. So the fix is to check for column < 1 before any arithmetic and return KVC_BAD_COLUMN. I'd compare against the raw value rather than test column - 1 < 0, because that subtraction itself overflows for INT_MIN. Whether KVC_BAD_COLUMN already exists as a named code, and whether the upper bound is checked the same way, still needs a look in the implementation and header.

The test should pin down the rejection for 0, -1 and INT_MIN on a live cursor row, tagging each failure with the column so it's clear which one broke. It should sit beside a valid read so the handle stays usable afterward: the next call, reading column 2 as text, must still succeed. INT_MIN needs the climits include.